The VOC header code mixes pure byte building with writing to open file handles, so this file depends on the handle library. Header bytes should be produced here as plain data only, and callers should do their own writing. That keeps this code self-contained and easier to test.

WriteVocHeader is a thin wrapper. It calls VocHeaderBytes, returns false on an empty result, and otherwise passes the bytes to WriteBytes on an int16_t handle. That one function is probably the only reason this file includes util/handle_library.h. I could keep the wrapper and move the include behind it. But VocHeaderBytes already returns a vector, and an empty vector already signals an unsupported rate or channel count, so a caller can check empty() and write the bytes itself. Dropping the wrapper together with the include removes the file's only tie to handles.

Every caller of WriteVocHeader still needs a look. Each one has to call VocHeaderBytes, keep the false-on-empty behaviour, and call WriteBytes where the handle library is already available. Any declaration in a header has to go too. Tests should pin down VocHeaderBytes directly: its exact output for a valid rate and channel count, and an empty result for invalid input, with no file handle involved.